The sales listing rewrites the purchase state and the buyer's email before printing them. A state such as "paid  out", with two spaces, reaches the terminal table and the piped tab-separated output as "paid out", while the JSON output keeps it exactly as the service sent it. The sales row should carry these values unchanged, so that all three output forms agree. The table should still line up, with the columns sized to the real text.

Today purchase_row passes purchase.state and the buyer's email through output::cell_text before they go into the row. A comment there says this keeps service- and buyer-supplied text on one line of the table. The current test feeds a state of "paid\nout" and expects "paid out" in both the table and the TSV output. The JSON output keeps "paid\nout". So the human-readable forms show a different string from the data, and cell_text probably also folds runs of spaces into one.

I plan to drop cell_text from purchase_row and put the raw state and email into the row, next to the money, date and "yes"/"-" cells it already builds. Keeping one-line cells for newlines is probably a concern for the shared table and TSV writers rather than for each row builder. I still need to check that those writers do handle newlines, or that the service never sends them, before I rely on that. The comment above purchase_row goes away because it would no longer be true.

The test in TableAndJsonShowOnlySharedAddresses changes its input state to "paid  out". It then pins three things. The terminal table keeps both spaces, so the State column widens by one and every row under it shifts. The TSV line shows "paid  out" between its tabs. The JSON echoes "paid  out" unchanged. The pending row with "-" placeholders must still line up under the wider column.